When the program is asked to quit from outside, for example by SIGTERM, while an update check is running, it does not end promptly. The check sits in fixed pauses between its steps ("Initializing connection...", "Initialized.", "Connecting to server...", "Server found..."). A quit is noticed only after a whole pause has run, and the pause after "Initialized." never checks at all. A quit or Cancel during a check should end it within a second. The status should read "The update check was stopped: the program is ending." and the main loop should be told to end, even when the server never answers.

Today `SoftwareUpdate` calls `Delay(0.5)` or `Delay(1.0)` between steps and then `UpdateStopCheck()`. Each pause is one uninterruptible block. A quit or Cancel that arrives at its start waits out the whole pause before anyone looks. The `Delay(0.5)` after `SetStatus("Initialized.")` has no stop check after it, so the check goes straight on to "Connecting to server..." and sits through another second. Back to back, that is well over the one second a user or session manager should wait for the program to go away.

The fix is to make the pauses themselves responsive. I will add a small `Pause(seconds)` that sleeps in 0.125-second pieces, calls `UpdateStopCheck()` after each piece, and returns true as soon as the check should stop. Every pause in the check then reads `if (Pause(...)) return CheckStopped();`, which also covers the pause after "Initialized.". I am not changing `Delay` itself, because it is probably used elsewhere with its plain meaning. An event-driven wait would be neater but a much larger change for pauses that are only cosmetic. With 0.125-second pieces, a stop is seen within about an eighth of a second of arriving, plus whatever `UpdateStopCheck` itself costs.

The edge cases are in the loop bounds. The loop runs while `left > 0`, and the last piece is `left` when fewer than 0.125 seconds remain, so the total sleep matches the requested pause. 0.5 and 1.0 divide evenly by 0.125 in binary floating point, so no tiny extra piece appears. The new early return after "Initialized." happens after `FtpSessionOpen` has succeeded. Whether `CheckStopped` releases `hInternet` on that path still needs a look, since no stop could happen there before.

The test has to run a real check in a separate process and quit it from outside. I will reuse the pattern of the download test. A disabled helper test points `KV520_UPDATE_SERVER` at the address passed in `KV520_TEST_HELPER_SERVER` and polls `FTP_STATUS` every 20 ms. Once "Connecting to server..." has been on screen for 300 ms, it prints "connecting". After the check returns, it prints the final status, whether `EndTaskRequested()` was seen, and, after `ProcessSystemEvents()`, whether `QuitRequested()` is set.

The outer test opens a loopback socket that listens but never answers, starts `test_update` with `--gtest_also_run_disabled_tests` and the helper's filter, and waits for "connecting". It then sends SIGTERM and requires three things: the child ends in under a second, it exits with code 0, and its stderr contains the exact lines "check ended: The update check was stopped: the program is ending.", "quit seen: 1" and "loop told to end: 1". The socket headers that `socket`, `bind`, `htonl` and friends need may have to be included if the file lacks them.